The MAC test suite covers CMAC-AES, Poly1305 and SipHash-2-4 through OpenSSL, but it has no KMAC128 or KMAC256 entries. These should become full algorithms in the suite. They should use no customization string and run against the KMAC known-answer and Wycheproof data, the same way the other MACs do. One point needs care. KMAC encodes the requested output length into its input, so a shorter tag is not a prefix of the full one. Each accepted tag length has to be computed as its own output. Truncating a longer tag would check the wrong values and make correct implementations look broken.

Today the OpenSSLMac template computes a tag in one way for every algorithm. It checks the requested length with Traits::acceptsTag and throws invalid_argument otherwise. It then asks detail::opensslMac for the full tag (tagBits / 8 bytes), passing Traits::sizeParam, and calls take(tagBytes) to cut the result down. That is right for CMAC-AES, because there a short tag is a prefix of the full one. Poly1305 and SipHash only accept their full length, so truncation never happens for them.

KMAC does not fit this model. The output length is right-encoded into the input that gets absorbed, so a 20-byte KMAC tag is a different value from the first 20 bytes of a 32-byte tag. If I plugged KMAC into the current path, every non-full tag length would come out wrong. I considered two options. One was a per-traits compute hook. The other was a special case keyed on the algorithm name. A single boolean trait, tagDependsOnLength, is smaller and describes the real difference. I would branch on it with if constexpr. When it is true, I pass tagBytes both as the size parameter in the OpenSSL params and as the output length, and I skip the take call. When it is false, the existing full-then-truncate path stays as it is. Every existing traits struct then has to set the flag to false explicitly, because the template now reads it unconditionally.

The new traits template takes the strength (128 or 256). It names the MAC "KMAC128" or "KMAC256" for both the name and the OpenSSL mac string, and it uses no cipher. I set tagBits to twice the strength, so the full tag is 32 bytes for KMAC128 and 64 bytes for KMAC256, and that is the default output. Keys are accepted from 4 to 512 bytes, matching OpenSSL's bounds. Tags are accepted from 4 to 64 bytes for both variants. sizeParam is 0, and it is unused on this path anyway. I still need to check in detail::opensslMac how a nonzero size parameter reaches OpenSSL for KMAC. The length has to be set as the output size, or the length encoding will not change. Any customization string is left empty.

Several other places have to change with this. The Algorithm enum gets KMAC128 and KMAC256 after SipHash24. The algorithm table grows from 35 to 37 rows, in enum order, and points at the KAT_KMAC data and the no-customization Wycheproof files. The fromTable switch and the MAC suite list also need entries for both aliases, OpenSSLKmac128 and OpenSSLKmac256.

The tests have to pin down the length dependence. A written-out KMAC mutant, built to the spec, should pass every known-answer and Wycheproof group for both strengths. A second mutant encodes the length incorrectly (left-encoded instead of right-encoded). The suite has to catch it, so both the "Known answers" and "Wycheproof" groups should fail for it. That shows the data really exercises the encoded output length.